Every card format today is written by the same shared line code, and each line carries only how its values are escaped. Some readers need every card whole: a formatted name even when the record has no name, a five-part N, a UID, and no card for an empty record. Other readers want dates and telephone numbers written their own way. Add support for such whole-card formats without changing how the existing formats come out.

Right now a CardLine holds an Escape that is either Text or Uri, and the shared code in appendEscaped picks between two tables of special bytes from it. That tells a format how to escape a value but not what the value is. A format that wants to write a date or a telephone number its own way cannot tell such a line apart from plain text. I'll widen the enum into a ValueType by adding Date and Telephone. Both are still escaped as text, so appendEscaped has to test for Uri and treat everything else as text, and not test for Text and treat everything else as a URI. Otherwise the new kinds would lose their comma and semicolon escaping. The telephone helper should tag its line as Telephone. Renaming the member from escape to type touches every brace initializer that passes it.

For whole cards I also need shared pieces that don't exist yet. I need the BEGIN and VERSION start and the END close, with the line ending left to the caller. I need a formattedName that falls back in order: full name, then names, then company, then the first e-mail, then the first telephone with named ones before further ones, then any other value. And I need wholeCardLines, which always emits FN and a five-part N, then the usual contactLines with a lone department kept, then UID. Tests should pin that fallback order, that a date or telephone value with a comma is still escaped, that web values keep their commas, and that the existing formats' output doesn't change.